Issuing a key is slower than it needs to be beside the unavoidable safe write of the store. Every time a booking or record scan asks for a header line, the whole store is searched again. Those repeated lookups should be cheap, and no reload or line change may ever return a wrong line.

Today FindHeaderLine walks Lines from the start every time. For each line it checks that the character at name's length is '=' and that the prefix matches name case-insensitively. A single booking asks for its header line several times, and a scan asks once per record, so with 100,000 records this work adds up. I will remember where each name was last found in a mutable map, keyed by AnsiUpperCase(name) so that lookups that differ only in case share one entry. On every hit I check the line again: the index must be in range and the line must still hold "name=". If the check fails, I drop the entry and fall back to the scan, which refreshes the entry.

I prefer checking the line at each use over hooking every place that inserts or removes lines. Removing a line shifts the ones after it, and the check catches that. Whole-array replacement is different, because a new load could put a matching line at the same index. So AdoptLines and ClearState must clear the map. I also need to see whether other paths assign Lines wholesale. Tests should cover a lookup after a line is removed, after a reload, with names in mixed case, and for a name that is missing, which should still return -1.